The database check still takes the whole local data module, although it only needs the local connection, its transaction and the client's code. Callers must therefore build that entire module just to run the check, which makes it hard to call and to test on its own. It should ask only for what it actually uses.

Today ConfereBancoDados takes a Tdm and reaches into it for three things. It uses dm.con for the COMANDOS_SQL query and the scripts, dm.tran for the data script's transaction and for the UPDATE that marks a command as executed, and dm.CodigoCliente to skip commands whose SQL_cliente is set to another client. Nothing else on the module is touched. The header only forward-declares Tdm, but the dependency is real: the implementation pulls in undm.h. RegistraCliente is being moved off Tdm in the same spirit, taking company data and an Estacao that now holds CodigoCliente.

I will pass fb::Conexao, fb::Transacao and a qint32 CodigoCliente directly. Conferencia will store them as con_, tran_ and a const CodigoCliente_. The header will include local/Firebird.h in place of the forward declaration. I am not passing an Estacao here: a plain integer keeps the check independent of where the code lives. Every caller of ConfereBancoDados still needs a look so that it hands over the connection, transaction and code. A test should confirm that a null SQL_cliente runs, that a foreign client's command is skipped, and that the executed marker is written through the given transaction.